When the FTP exports test times out waiting for the upload-ended message, the failure says nothing about what the exports service did. It should show the service's log so that an intermittent failure can be diagnosed from the test output alone.

The test in FtpExportsTest starts CFTPExports and asserts that the listener gets kExportsUploadEnded on kFtpExportsMessage within the wait passed to WaitFor. When that wait times out, the assertion reports only that the condition was false. The cause could be a failed login, a rejected transfer or a template that is never read, and nothing tells them apart. The earlier Start assertion already streams exports.GetError() into its message. I want the same for this wait. I'll attach station.Log("FTP-Exports.log") to it, which probably returns the contents of the service's log file in the station directory. I still need to confirm that helper exists with that signature and that the exports service writes to a file of that name.

I am not lengthening the timeout or changing what the test checks. This is purely diagnostic. I'm working on the real-time outage test at the same time, which is a separate timing fix. For this one, a forced failure should show the log text in the gtest output.